When uninstall refuses an install root it distrusts, the message gives install-time advice. It says to create the directory, to pass another one, or to use another directory, but another directory holds nothing to uninstall. The message also prints chown and chmod commands as if the user can run them, even when only root can. It even names a path whose control characters the terminal shows escaped, so a copied command would point somewhere else. The refusal should instead tell an uninstall how to make that root trustworthy and run the same uninstall again. It should offer commands only where they name the real path, and should direct a non-root user to ask root when the command needs root.

Today UntrustedInstallRootMessage builds one text for every caller. Each fault branch ends with an install remedy. Dangling says to create the target or pass an existing directory. Unexaminable and the generic changeable case say to use another directory. The sticky world-writable case suggests a directory of its own below the path. The others-write case opens with "Run chmod go-w …", and the foreign-owner case offers another directory first, then "run chown …". UninstallRun::RefuseRoot calls the same function, so the uninstall inherits advice that cannot help it: the instance is in the refused root and nowhere else.

I will add a RootUse parameter, Install or Uninstall, with Install as the default so current callers stay the same. RefuseRoot will pass Uninstall. For the uninstall, every branch but the link, link-loop and sticky ones adds ", then run the same uninstall again". A dangling link asks to mount the disk its target is on. A sticky world-writable directory becomes a note to check --install-dir, because no install is made there. The ownership and mode cases give only the chown/chmod remedy and never offer another directory. A separate flag for the uninstall is the easy alternative, but each fault needs its own wording, so branching inside the function keeps all the refusal text in one place.

The second issue is who may run the command. Only root can give a directory away, so when geteuid is not 0 the chown remedy reads "ask root to run". chmod go-w can be run by root or by the directory's owner. So for a directory that others may write but that no foreign user owns, I check whether why.Owner equals the effective uid before I write "Run". A small lambda picks "Run"/"run" or "Ask root to run"/"ask root to run" depending on whether the phrase starts the sentence.

The third issue is control characters. The caller already escapes the root it passes in, but why.Path and why.LeadsTo are used raw. I will make a copy of the DistrustedPath with both fields passed through Support::Text::EscapeControl, and use it for every shown path and for Detailed(). If the escaped Path differs from the raw one, nothing a user types can name that directory. In that case I give no command at all and add "(no command: its name holds a control character)". Install keeps the "Use another …" choice. Uninstall is told to make the refused directory root's (or yours) and writable by its owner alone. The commands themselves still quote the raw why.Path, and only typeable paths reach them, so the quoting stays correct.

Some things do not change. The link remedy still comes before the fault. The fallback default is named as the example only when neither path lies within the other. The "own" case, which applies when the problem text mentions the user running setup, still uses OwnerName(self). The header comment needs updating to describe the new rules.

Tests should pin down these cases. An uninstall of a root-mode foreign directory starts with "Run chown root:root … if it is meant to be root's, then run the same uninstall again". A path with a quote is still shell-quoted. A path containing a newline gets the no-command text, for both uses. When the message is built as a non-root uid, the chown reads "Ask root to run" and a chmod on the user's own directory stays "Run". That last case probably needs a forked child that calls setresuid so the message is built as another user.